The sync code manages secret text in two places. It has its own secret string type, and it borrows a locked buffer from the UI library for the pairing-invite field. Each file that handles the invite also calls the crypto library directly to zero raw buffers. We want one shared secret-text facility that owns wiping, so sync code stops doing manual memory zeroing and every spot that holds the pairing invite works the same way.

Today `take_pairing_invite` pulls a plain `std::string` out of the `LockedText` buffer, trims it into a `SecretText`, and then calls `sodium_memzero` on the raw copy by hand. The invite parser does the same in `WipeOnExit`. The worker calls `invite.wipe()`. So wiping is spread across callers, and two of them depend on libsodium only to zero memory. Now that a shared secret text library exists, the handle should hold the pairing invite in a `secret::LockedText`, and `take` should hand back a `secret::Text`. The trimmed copy can then be built from `raw.view()`, and the raw value wipes itself when it goes out of scope. That is simpler than keeping `std::string` and wiping it by hand, and it removes the sodium include from this file.

Many other places need the same switch: the header's `Pair` command and the function signatures, the invite codec, the worker's `pair`, the app's operation runner, and the tests. The worker's explicit `wipe()` probably becomes `clear()`. The existing test should still pin down three things: surrounding whitespace and the newline are trimmed, the field reads empty after a take, and a second take returns an empty view. The request tests should still show that an empty invite is refused.